The bitmap true-colour tests mirror the implementation too closely. Any change to how a depth is routed internally, such as which path it takes, its layout value or its byte counts, breaks a big table even when every decoded pixel stays the same. A few pixel-splitting cases and a save-defaults test do the same kind of thing. I want these tests to check behaviour callers rely on: which depth and plane combinations are refused, and what pixels come out. Only the internals would then be free to change. The refusal coverage should also include eight bits spread over five planes.

Today `PlanForEveryDepthAndMaskLayout` runs `plan_true_color` over eighteen combinations of bit depth, plane count and masks. For each accepted one it asserts every field of the resulting `TrueColorPlan`: `path`, `layout`, `header_bits`, `file_bytes_per_pixel` and `out_bytes_per_pixel`. The expected values are internal choices. Examples are `kSplit16` with `kLayoutReversed` and a 24-bit header for 4-4-4 masks, or `kDirect` with `kLayout565` for 5-6-5. Nothing a caller sees depends on those exact values, only on the pixels the reader eventually produces. So the table acts as a change detector. Rebalancing which path handles which mask layout forces an edit to the test even when the output stays the same.

The part of that table a caller does care about is the refusal status. When `plan_true_color` returns 2, the file is rejected. I keep that as its own test, `RefusesDepthsNoRowLayoutFits`. It takes the rejected cases from the old table, two planes of 8 bits, 16 bits in two planes, 48 bits and zero planes, and adds 8 bits in five planes. The old table covered three and four planes of 8 bits but never more, so five planes is the obvious gap. I pass an all-zero mask array with `bit_fields` false, which matches how the old table built its rejected rows. I stream bits and planes into the failure message because a loop over pairs would otherwise report a bare mismatch. I deliberately do not replace the accepted rows with a weaker check. Their behaviour should be covered by decoding pixels, and the splitter tests already do that.

In `SplitsPixelsByMasks` I drop the two 5-6-5 cases. In the old plan table 5-6-5 masks go through `kDirect` with `kLayout565`, not the mask splitter. These cases therefore exercise the splitter on input the planner apparently never routes to it, which again ties the test to a routing choice rather than to observable output. I also drop "32-bit red top byte". The remaining 32-bit cases still cover the 32-bit splitter with 11-11-10 masks, a 10-bit channel and an alpha mask, so that case is probably redundant. The 4-4-4, 5-5-5, empty-mask, holed-mask and above-16-bit cases stay as they are, since they pin scaling and clamping rules a decoder must honour.

Once the plan table is gone, the `imagelib/core/convert.h` include probably has no remaining user in this file. The layout constants like `kLayoutReversed`, `kLayoutFourthLast` and `kLayout565` were the likely reason for it. Before removing it I still need to check that `PixelPath` and the other names still used here come from the bitmap headers that remain. The file must compile without that include.

The save pipeline tests have the same problem. `SavePipeline.Defaults` fills `SaveParams` and `WriterHeader` with 0x5A bytes, calls `save_params_init` and `save_header_init`, and then restates every field's default: quality 100, compression level 6, `format_index` -1, and so on. That is a copy of the init functions and fails whenever a default is tuned. I remove it. Behavioural tests such as `RefusesWhatItCannotWrite` still exercise the initialised parameters through real saves. It still needs a look whether any other test relies on a specific default value being asserted elsewhere.

After this, the tests should pin three things. The refused depth and plane combinations must return 2. Mask-driven pixel splitting must produce the scaled and clamped channel values in the retained cases. Nothing should constrain which internal path or layout value the planner chooses for a format it accepts.